Request number parsing is copied across the route files, and the copies disagree on empty text, signs, stray characters and overflow. The order list even takes "12abc" as 12. All routes should read page numbers, sizes and other whole numbers one consistent, strict way.

Each route file has its own parser today. Some are lambdas or plain functions that check digits only and cap the text at six characters (pageOf, pageAndSize, messagePageNumber). Some call std::from_chars into size_t or long long and reject zero (sceneWholeNumber, positiveNumber, carDetailPositive). wholeNumber returns long. The order list calls from_chars and ignores the result, so trailing junk is accepted and a bad value silently keeps the default. I want one strict reader, a whole number that must fill the text exactly, with a positive variant and a page variant on top. The six-digit cap becomes an explicit limit of 999'999, kLargestPageNumber, rather than a text-length check.

Every caller has to switch over. pageAndSize and scenePageOf keep their empty-text defaults. The order list keeps its max and clamp but now falls back on junk. Callers of the old long wholeNumber probably need a look for the change to long long. Tests should cover "0", "-1", "999999" against "1000000", "12abc", overflow and empty text.